The project does not build on systems without pseudo-terminals, such as Windows. The PTY-backed simulated radio and the sigaction-based stop handling both assume a Unix system. The rest of the tool should build and run there. Asking for the simulator should fail with a clear error rather than break the build.

PtyRadio's implementation opens a pseudo-terminal and drives a SimulatedRadio through it. It relies on Unix-only facilities for its terminal handling, so on a non-Unix target this file cannot compile. I could drop the file from the build on those platforms. But then every caller of PtyRadio would need its own conditional, and linking would fail. Instead I'll guard the real body with Q_OS_UNIX, which I get from QtGlobal included just after PtyRadio.h and before the guard. In the other branch I'll provide stubs with the same members: a constructor that stores m_radio and m_options, a default destructor, an empty closeTerminal, and an answer that returns false. start sets a plain error message and returns false, and run simply returns start(error). Callers then get an ordinary failure path they already handle.

The stop-signal installer also uses sigaction. On non-Unix systems it falls back to std::signal for SIGINT and SIGTERM. A test on a non-Unix build should check that run fails with a non-empty error.